When a LENEX results file splits an event into several age groups or sport classes and none covers every age, that event cannot be scored unless one group is picked by its id on the command line. Those events should be scored per category, as the programme's own import names them. To do that, the reader has to keep what each file says about the swimmer and the meet's age date.

Today the reader's FileSwim carries only the event, result id, time, status and a relay flag. FileResults carries meet, events, left-out events and swims. The scoring side's chosenAgeGroup gives up with a note when an event has several groups and none covers all ages. Scoring each category separately means knowing which category a swimmer falls in. The file tells that through the ATHLETE's birthdate and gender, the HANDICAP element's free, breast and medley classes, and the meet's AGEDATE, which is of type YEAR or DATE. So I add born, swimmerGender and the three class strings to FileSwim, and an AgeDate holding a QDate and a byYear flag to FileResults. The reader fills the swimmer data when it meets an ATHLETE. It stores that on the pending club, clears it for a RELAY, and copies it into each RESULT. Because a relay's copy is reset, a relay swim never carries swimmer data.

An AGEDATE of another type, or a missing one, leaves the date invalid. Callers then cannot reckon ages from it. I also declare categoryName here, so the scoring code and the dialog's category list use the same names as the import ("25-29", "80+", "0-10", or the class). A test should check that a category can be left unchecked and that it then appears as not requested.